In the map selection window, two things go wrong. First, pressing Enter in the search box also triggers the window's default button, so a search can close or act on the dialog instead of only searching. Second, the folder tree often does not keep the current folder in view. In a folder with many siblings, the tree keeps filling and re-sorting as entries arrive from the disk, and the current folder drifts out of sight. Enter in the search box should only run the search, and the tree should keep showing the current folder.

Right now the search box's returnPressed is connected to search. QLineEdit emits that signal, but it does not swallow the key. Inside a QDialog the key press still reaches the default button, so one Enter both searches and presses that button. The tree side works like this: pointDriveAt looks up the folder's index in folders_ once, sets it current and calls scrollTo. QFileSystemModel loads directories asynchronously and sorts them as they arrive. Each resort moves rows after that single scroll, so a folder such as the last of many siblings ends up off-screen.

For Enter, I'll install an event filter on searchText_ and override eventFilter in the dialog. On a KeyPress of Key_Return or Key_Enter it calls search() and returns true, so the dialog never sees the key. Everything else goes to QDialog::eventFilter. Keeping the returnPressed connection would not make search run twice, since the filter stops the key before the line edit sees it. Changing autoDefault on the buttons is another option, but it would change how Enter behaves everywhere in the window. Filtering only the search box keeps the change local.

For the tree, I'll remember the folder the tree should show in a treeTarget_ member. I'll move the lookup-and-scroll into showTreeTarget, which pointDriveAt calls after storing the path. I'll connect the model's layoutChanged to run showTreeTarget again, deferred with a zero-time singleShot so the view has laid out the new order before scrolling. Scrolling with PositionAtCenter leaves some context around the folder. If the path isn't in the model yet, showTreeTarget simply returns and tries again on the next layout change. The header needs the new member, the slot declaration and the eventFilter override, and the source needs includes for QKeyEvent and QTimer.

A test should create many sibling folders, for example eighty, and start in the last one. It turns on extend and presses Return in searchText. It should check that no messages came up and that the tree's current index is the expected product folder. Then it waits while the folders load and asserts that the current item's visual rect is still inside the viewport.